TIFF files whose colour planes are stored separately and split into several compressed strips load extremely slowly, because every row makes the decoder start its strips over from the beginning. On large pictures this turns an ordinary file into a long wait. These files should load at about the speed of interleaved ones and still give exactly the same pixels. That includes a picture whose last strip holds fewer rows than the others. A regression test should cover an LZW-compressed, multi-strip, separate-plane file so the case stays correct.

Today `ReadTiffRows` handles separate planes by keeping one line per plane. For each row it reads that row from every plane in turn, then puts the samples together. When each plane is a single uncompressed strip this is fine. With compressed strips it is not: moving from plane 0's strip to plane 1's and back for every row makes the library decode the strip again from its start each time, as the reader's own comment will now say. The cost grows with the square of the rows in a strip.

My plan is to read a strip band at a time. I take the rows per strip with `TIFFGetFieldDefaulted` and clamp it between 1 and `layout.Height`, so a missing or oversized value still works. Then, for each plane, I read that band's rows in order into a buffer that holds every plane's rows of the band, and only after that assemble the output rows. Each strip is then decoded once, front to back. Interleaved files keep one line (`bandRows` stays 1), and the `direct` path is unchanged. I prefer this to caching decoded strips or using strip-level reads, because it keeps the scanline interface and `SampleAt`'s 8 spare bytes per line through a fixed `lineStride`. A small `lineOf(plane, bandRow)` replaces the old `planeLines` array.

Edge cases. The last band may be shorter, so each band reads `min(bandRows, Height - bandStart)` rows. A single-strip separate file now buffers planes × height lines, which can be large. The out-of-memory message should therefore report the larger of the row buffer and the band buffer, not `rowSize` alone. The rest of the row loop, which fills `samples.Planes` for each output row, still needs a careful look once the band loop is in place.

The test fixture can't produce such files yet. It always writes one uncompressed strip covering `Height`. I'll give `TiffFixture` a compression setting (defaulting to `COMPRESSION_NONE`) and a rows-per-strip setting where 0 keeps the whole-picture strip, so existing tests write the same files. The unrelated refusal-message check also gets braces around its guarded `EXPECT_EQ`.

The test should pin down the tricky combination. `SeparatePlanesArePutTogether` becomes three rows tall, LZW-compressed, two rows per strip, which gives one full band and one short band. Plane values are chosen so every output byte is distinct: 1–6 red, 11–16 green, 21–26 blue. The expected interleaved RGB then shows that rows are not swapped between bands, that planes line up row for row, and that the short final band is read rather than skipped or padded. Speed is hard to assert in a unit test, so correctness across bands is what it checks.